On Linux the watchdog never looks at windows. A tool that draws an always-on-top, click-through panel over the interview goes unreported unless its process name happens to be on the AI-assistant denylist. The output also never says whether window inspection is possible at all (X11, XWayland, or nothing, and why).

Report such overlay windows when they belong to a process outside the host application's own family and have lasted a few seconds. Also say what window coverage the watchdog has, first when it starts and again when that changes, without flooding the stream.

Today each poll runs refresh, traced, blind, stopped, vm, suspicious, assistant and heartbeat. Every event is either a process finding, a stop-gap finding, a VM finding, a stealth overlay finding or a heartbeat. On a fixture machine the first poll is a heartbeat. Once the priority-order test drains its findings, the next poll returns nothing. No step looks at the display, so a stealth overlay with a harmless process name passes unseen.

I will add two steps between assistant and heartbeat: one for overlay windows and one for coverage. The window step takes the platform's window snapshot and judges each window against the screen size. It holds a window back until it has been seen long enough, so short-lived popups never count. It drops windows owned by the host, meaning the sidecar's parent and anything descended from it, and reports the rest as stealth_overlay_detected with method x11_window and matched_list window_rule. When the owner's pid is not in the process table, the name comes from the window's class. These findings go through the existing EmitGate under a per-owner key, just like other findings.

Coverage fits the gate poorly. The gate cools down a finding by its key. Coverage instead has to be compared with what was last reported, and it is allowed at most one line per five seconds no matter how often it flips. So the coverage candidate has an empty key, and the cycle skips gate.allow for an empty key. When coverage is chosen, the cycle calls coverage_reported so the watchdog can record what was said and when. The fake steps model that by clearing their pending coverage. I considered putting coverage into the heartbeat payload instead. That would change the heartbeat's shape, and a reader would learn about a change only on the next beat.

Adding the new event shifts a lot of existing expectations. A fixture machine has no display, so its first poll now reports coverage "none" with the reason "DISPLAY is not set", and the heartbeat comes on the poll after it. The first-poll test needs both lines. In the priority-order test, the coverage line comes after the stealth overlay and before the heartbeat, and the trailing "(none)" goes away. Tests about VM timing, heartbeat spacing and the gap between polls should start from the first poll that matters. For those, a shared helper consumes and checks the coverage poll. The step-order test in the cycle gains "windows" and "coverage" before "heartbeat".

Edge cases I want tested: the host's own helper window is never reported, even though it looks identical to a stranger's. An owner missing from the table falls back to the window class name. Only one finding leaves per poll, so two held overlays come out on consecutive seconds. Heartbeat timing also still works when coverage takes the first poll.

For coverage, the tests should use a display whose snapshot can be swapped between polls. The first state is reported at once. A change two seconds later waits until five seconds after the previous line, and the line then carries whatever holds at that moment, not the intermediate states. A later change well after the spacing is reported on its next poll. In the overlay test, pid 60 and pid 70, first seen at 500, are reported at 505 and 506. The heartbeat lands at 501, after the coverage line at 500.